The tests for the record reader, the result file and the run summary have grown into many small tests, each with its own setup, helper functions and gmock matchers. Several of them check the same reads twice, and related cases sit in separate tests instead of in the tables already built for them. I want the same behaviour pinned down in fewer, denser, table-driven tests that need only plain gtest. Prompt checks should read the same way as in the other test files. The suite should stay quick to read and to extend without losing any case that matters.

Right now the file is spread thin. There is a `ReaderOf` helper used twice, a separate `TextLinesComeAsUtf8` test beside a `ReadsOneRecord` table that could hold it, and a separate test for short tables beside `ReadsEveryModelAndUnusualButValidText`, whose `Case` rows already state the model and point count. There is also a `SummaryOf` helper used by one loop, and two small `RunSummary` tests. gmock is included only for `ElementsAre`, and each prompt check repeats "size is 1, then title[0] is …". Nothing is broken. The cost is in reading and extending the tests.

I fold each stray case into the table that already fits it. The Windows-1252 line becomes a row of `ReadsOneRecord`: a one-value record followed by " Caf\xe9 \x80 ", where the next-line column expects the trimmed UTF-8 text. `short_table.dat` (60 points) and `short_table_section.dat` (model −1, 2 points) become `Case` rows, so the point counts are checked there. The part about the next section still being readable after a short table moves into `ReadsTheThreeSectionsInOrder`. That test becomes a tuple table of section, title, x and y2, and each step compares one `std::tie` that also requires `pointY1` to still equal the table. This checks Sidelobe's x and Ripple's y values, which were not checked before. The two `RunSummary` tests merge, and the summary loop reads each model inline.

For messages I use the shared `PromptTitles` helper, so a prompt check is one vector comparison. A wrong count and a wrong title then show up in one failure message. With that and plain vector equality in place of `ElementsAre`, the gmock include and its using-declaration can go. `PlotSequence` and the print tests probably still need gmock for `ElementsAreArray` and `Pointwise`. I shouldn't add a gmock dependency just to save a cast to `std::vector<double>`.

`DamagedInputEndsInOneMessageAndClosesTheFile` shrinks to pairs of (file or text, record). An empty record means NoData and "Must exit!"; anything else means Corrupted and "Reading data file error at --> record.". I tell sample names from inline text with `ends_with(".dat")`. Every generated text ends in the "\r\n1 3\r\n" tail, so none can be mistaken for a name. The trace must be cut, because one input is a million digits, so I trace only the first 30 characters of each input. The 3-million-blank case goes. The half-million padding on either side in the valid-input table, together with the million-digit case, already covers long lines. The "fails at nYzeros" pole-pair row also goes, since "fails at xZero" already shows the block kept unsorted when it is not whole.

`RecordsSpreadOverLinesReadAsOnOneLine` compares the two readers' statuses with each other instead of asserting Ok twice. It compares their data before each section read and once more after the last. This still pins the spread file to the one-line file at every step. Whether `model_m2.dat` reads Ok at all is still asserted in the summary loop, so a failure cannot pass silently on both sides.

What the tests must pin down stays the same. Text lines are converted from Windows-1252. Short tables end at their last row and the next section can still be read. The three sections come in order and the table stays intact. A later file overwrites only what its model carries, and a failed read changes nothing. Every damaged input gives exactly one message and closes the file. Pole pairs are sorted only when the block is whole, and summaries match their kept texts character for character.